Three reader problems need fixing. First, when an application destroys a device from inside its own data handler, its reader thread and its open read stay around until some later device refresh happens, and that refresh may never come. Second, destroying the whole controller from inside a data delivery must return cleanly and release every handle and the HID library. Third, on systems that reuse device paths, a held device whose interface disappeared must never open or read the new interface that takes over the same path. Its reports belong to the new device.

Today the controller cleans up retired readers in two places. DeviceChange calls ReapRetiredReaders(false), and the destructor calls ReapRetiredReaders(true). A reader cannot join itself. So when a handler running on the reader thread calls Destroy on its device, the thread is probably only parked as retired. Its pending read and its thread stay alive until the next refresh reaps them. Nothing guarantees that a refresh is coming, so the simulated device can keep a read outstanding indefinitely. Destroying the controller from the same spot is worse. The destructor's reap with true would wait on the very thread it is running on. That can hang, or it can leave the HID library referenced.

I want a retired reader to be joined as soon as it finishes, whatever triggers the cleanup. I also want controller destruction from inside a delivery to finish without the reader waiting on itself. The other option the code suggests is to keep ReapRetiredReaders and simply call it more often, for instance from the main loop after each delivery. That still depends on some later event to do the join. It also does nothing for the destructor that runs on the reader thread. So the lifetime of a finished reader should be settled from its own exit, marshalled to the main thread, and the reap calls can go away.

The path-reuse case is more subtle. The reader sleeps for the dev-thread sleep time, which the test sets to 10000, and the refresh wakes it. If the reader reopens by path when it starts its next read, it can open the newcomer's handle and deliver the newcomer's reports to the old object. Once a held device is no longer plugged in, its reader has to fail at its next read start. It must never reach the reused path.

The refresh logic around this is changing at the same time. A new Refreshing_ guard with RefreshPending_ lets a DeviceChange or NotifyMessage that arrives during a refresh run once afterwards instead of being dropped. The refresh tests cover that, but I need to check that a reader's exit landing in the middle of a refresh does not disturb the device list or the counts.

The tests should pin down three things. For self-destruction in the data handler, with no refresh triggered, the read count must drop to zero within a bounded wait, the device must not be checked out, and shutdown must be clean. For resetting Controller inside the handler, with a long sleep time so that only the handler can end things, the controller must become null, the reads must drain, and the HID library's reference count must reach zero.

For path reuse, auto-notify should be off and the path fixed. Then in each of 300 rounds the test checks out the device, unplugs it, and waits for a data error on the held object. It plugs a newcomer at the same path, refreshes, and confirms that the held device is not plugged in. It waits until the old reader either fails or opens the newcomer. If a handle is open, it sends a report and asserts that nothing was delivered. It also asserts that no handle to the newcomer stays open, and that after Destroy exactly one device remains. Running many rounds gives the race between wake-up and reopen a real chance to show up.